When one of the main window's background jobs fails unexpectedly, the flow it started never ends. This covers the program update check, the update download, the diagnostic file run and the eject. The window can stay busy, the device connect that waits for the update check never happens, and after a failed eject the Connect button stays disabled. Cancelling on close also relies on one shared flag that each new task clears. The goal is that a failed job ends its flow cleanly and lets the waiting work go on, and that closing the window reliably stops every busy flow. Desktop tools the program launched should keep running after it exits.

Right now the frame keeps each worker as a shared_ptr to a std::thread and calls JoinHolder on it. The update check, the download, the diagnostic file and the eject each have their own holder, and connectThread_ does too. Cancelling works through one atomic, cancelRequested_, which the update transfers poll. The destructor sets it along with each page's SetCancelRequested, and OnStartupChecks and the download start clear it again. If a worker body ends abnormally, nothing that follows runs. PostEndBusy is skipped, so is the result event, and so is the step that resets ejectRunning_. The window stays busy or stuck, and the connect held back for the update check never starts.

I want each worker to run in a slot object and to have a failure path that ends its flow. That path lets go of the flow's busy holds and then runs whatever a normal end would have unblocked. I am setting these up in one place, InitWorkerFailures, which the constructor calls right after CreateConnectWorker. For the check and the download, failure releases programUpdateCheckHold_ or programUpdateHold_ and calls ConnectAfterProgramUpdateCheck, so the connect goes ahead without the update. For the diagnostic file, failure releases diagnosticHold_ and posts EVT_MAIN_DIAG_FILE_RESULT with kDiagStopped. The run then ends the way every run does: its note is let go and a pending update continues. SaveDiagnosticFile will need the result passed in, because it can no longer assume it. For the eject, failure has no hold to release. It clears ejectRunning_ and re-enables kConnectTool, but only when the window is not busy.

Cancelling moves from the single shared flag to each hold's own cancel. The update check gets a real BusyHold member so its transfers can poll busy.cancelFlag(). Because of that, a new task no longer resets a flag an earlier close might have set. The destructor calls kxm::CancelAllBusyFlows() so every flow holding the window busy stops at its next check. It then joins the five workers in a loop, and finally calls EndShellJobs, which leaves the desktop tools it launched running on their own. I considered keeping JoinHolder and wrapping each lambda in a try/catch instead. That would repeat the ending logic at every start site, and the slot approach keeps both the failure handling and the join in one type.

The update check's busy state now begins in OnStartupChecks through SendBeginBusy, before the worker exists. The device's arrival then reliably waits for the check, without the gap a begin posted from the thread would leave. The tricky case is a check requested again while one is already running. The slot probably queues it behind the running one, which will have ended the hold by then. So Thread_CheckProgramUpdate has to test busy.held() and call PostBeginBusy again if needed. The programUpdateBusy_ flag goes away because the hold already tells us whether an update is busy.

In EjectDevice, the old join-if-joinable dance becomes ejectRunning_.exchange(true) with an early return. The slot then takes the job in place of a new thread. I still need to check that the slot joins or reuses its previous thread, so that eject requests repeated after a finished one don't leak threads. The header change removes <thread> and IsCancelRequested. Anything that called it still needs checking. The page worker events also change so progress is posted against the flow's hold.

Tests should cover each failure case. A check or download that throws should end its busy state and still lead to the deferred connect. A diagnostic run that throws should end with the stopped result. A failed eject should clear the running flag and re-enable Connect only when the window is idle. A second eject while one is running should return without starting anything. Destroying the window with a transfer in flight should cancel it through its hold and join it without hanging.